The gallery test's audit of unwired services runs after a full app launch. It reports any service hook that was never installed, but it only covers some of the service bundles. The coordinator's background and notification hooks are not checked. Nor are the hooks for rhythm presets, practice-log export, playlist import, opening URLs, the admin menu and diagnostics. If launch forgets to wire one of these, the app quietly does nothing when that feature is used, and no test catches it. I want the audit to cover these bundles too, so that a missing hook fails by name.

`uninstalledServiceEntries()` builds its report one bundle at a time. For each bundle it takes a copy of the installed struct and calls `add(emptyEntries(name, EntryTable{...}))`. The table pairs each hook's name with `bool(...)` of the stored callable, so an unset `std::function` is reported as an empty entry under that bundle's name. The function returns the collected list, and the test expects it to be empty after launch. The last bundle it checks today includes `tipCompleted` and `showShareOptionsForSetlists`. Nothing after that looks at the coordinator's own services or at the feature-level bundles. Those are left to chance.

The bundles I want to add are the coordinator's services, `RhythmPresetServices`, `PracticeLogServices`, `PlaylistImportServices`, `OpenURLServices`, `AdminMenuServices` and `DiagnosticsServices`. They are read in different ways. The coordinator's services come through `Coordinator::shared().services()`. The rhythm preset, practice log, admin menu and diagnostics bundles use `installed()`. Playlist import and open-URL use `current()`. I will use whichever accessor each header offers, not add a uniform one, because the test should observe what launch actually wired. It should not change the production surface.

I could write a separate test per bundle, or a generic reflection-style walk over struct members. The existing pattern is an explicit name-to-bool table per bundle, feeding one shared report. It gives readable failure text listing hook names, and it keeps every audit in one place. So I extend it with one block per bundle. The cost is that each table is hand-written, so a hook added to a struct later will not be audited automatically. It still needs a look whether each struct has members beyond the ones I list. For each bundle I name the hooks launch is expected to set, such as `checkInboxInBackground`, `yearlyWrapUpYear`, and the notification-permission and daily-reminder hooks on the coordinator. The admin menu's getter and setter pairs for the tips-for-testing and demo-silencing flags are listed separately, because either half could be left unwired.

One edge case is `yearlyWrapUpYear`. It reads like a value rather than an action, but it is checked the same way through `bool(...)`, so it must be a callable or otherwise convertible to bool. Probably it is a callable returning the year. Also, a `current()` accessor might return a default that only looks installed, or might return whatever a previous test left behind. The fixture's `resetAll()` already resets the delegate launch state. Whether it also clears these bundles between tests is worth confirming, so that the audit reflects this launch.

Several includes are needed: the admin menu, open-URL, playlist import, practice log services, rhythm preset services and diagnostics headers. While editing the include block, I will keep the `app/shell` headers together in alphabetical order rather than split around the exchange and library ones. The file also has lines past the formatter's column limit. I will let it reflow those: the `namedScreens()` list becomes one name per line, `resetAll()` collapses onto one line, and the long lambdas in the screen-opener table wrap. Those edits are layout only and change no behaviour.

The test should pin down that after a normal launch, every listed hook in every one of these bundles is non-empty, so the returned list stays empty. When a hook is missing, the failure should name both the bundle and the hook. That makes a dropped installation in launch code show up directly as, for example, `DiagnosticsServices` with `mergeDuplicateArchivePresets`, rather than as a feature that silently does nothing.